Writing the checking report as an xlsx workbook fails wherever /proc is not mounted, for example in a chroot or a stripped-down container. The only message is that the workbook cannot be built, with no reason given, while the spreadsheet library prints its own English errors to standard error. The workbook should be built without depending on /proc. When it fails, the user should get one Czech message that says why, and none of the library's output. Also, a year made only of digits should appear as a number, so the column sorts and filters properly. A year like "2022/2023" stays text.

Today `Build` creates an anonymous file with `memfd_create` and passes `workbook_new` the path "/proc/self/fd/N" so the library can write into it. It then reads the bytes back with `fstat` and `pread`, and `End` hands them to `fileio::ReplaceFile`. That path only exists when /proc is mounted. Without /proc the library cannot open it, `Build` returns false, and `End` reports "sešit … nelze sestavit." with nothing after it. Whatever libxlsxwriter prints about the failure goes to standard error in English, next to our Czech output.

The goal of building everything in memory was a one-step replacement of the target with nothing left behind. I can keep that with an ordinary temporary file. I build the name from `TMPDIR`, or "/tmp" when it is unset or empty, using the template "bil-check-XXXXXX.xlsx". I open it with `mkostemps`, with a suffix length of 5 so ".xlsx" is kept, and `O_CLOEXEC`. The library writes to the path. As soon as `workbook_close` returns I `unlink` the name, whether it succeeded or not, and read through the descriptor I still hold. I considered alternatives that stay closer to the memfd, but the library wants a file name and any name for a memfd goes through /proc, so a real file in the temporary directory is the simpler route.

`Build` now returns a string: empty on success, or the reason in Czech. `End` appends it after a colon. If the temporary file cannot be created, the message names the path. The library's `lxw_error` is mapped to a few phrases: out of memory, cannot create a temporary file, and otherwise a temporary-file write error with the numeric code attached so it can still be diagnosed. `error` starts as `LXW_ERROR_MEMORY_MALLOC_FAILED`, so a null result from `workbook_new` reads as a memory failure. Failures in `fstat` or a short `pread` become a read error.

To keep the library quiet I redirect descriptor 2 to /dev/null only while the workbook is created, filled and closed. A small RAII guard saves the descriptor with `dup` and flushes `stderr` before both swaps. The destructor restores the saved descriptor even if an exception leaves `Fill`. Copying the guard is deleted. `fcntl.h`, `cstdio` and `cstdlib` are needed, and `sys/mman.h` no longer is. When standard input is closed, as under cron, the temporary file can get descriptor 0 just as the memfd did. The test's comment changes to say so.

For the year I write a number only when the string is non-empty, all ASCII digits, and at most 9 characters. That keeps `std::stod` exact and in range. Anything else, including "2022/2023" or an empty year, still goes through `text`.

The tests should check the cell types in the year column. The existing cases should give ints, with a string for a case whose year is changed to "2022/2023", and nothing for the unreadable file. They should also run the checker in a child without /proc (hidden, as root) and with `RLIMIT_FSIZE` at 4096. The result should be either a workbook or a Czech message, and nothing from the library on standard error. The test's `fsync` wrapper currently calls `read_symlink` on /proc and would throw there. It needs the `error_code` overload so it records an empty path instead of throwing.